The FTP session object keeps the last server reply and error code in public fields that every caller reads after each call. Callers across the program also reach into the raw client and its handles directly, and each one has to remember to copy and log the reply in the right order. Replies get logged twice or not at all, and a later call can overwrite the one a decision depends on. Each remote operation should say what it came to and log what the operator needs to see. No caller should depend on a shared "last reply".

Today `FtpConnection` is a thin wrapper. It exposes `ConnectionHandle`, `InternetHandle`, `LastResponse`, `LastError` and the directory fields. `ShowError(bool)` copies the client's last response and error into those fields and logs them when asked. `login` and `loginTo` return `lastReplyIs("257")`. `sayMove` and `serverUnavailable` read `LastResponse` and `LastError`. Callers such as `RemoteCommands::open` run a sequence of their own: change directory, call `ShowError(false)`, test for "550", retry, then call `ShowError(true)`. `VersionDownload` goes through `client()` and `ConnectionHandle` to fetch files and ask for file facts.

The root problem is that an operation's outcome lives in mutable state that any later call overwrites. `loginTo` has to stash `LastResponse` around `closeHandles` so the failing reply survives long enough for `sayMove`. Whether a reply reaches the log depends on each caller calling `ShowError` with the right flag at the right moment. The rule for when a 550 means "try the other path" is repeated in each caller.

I want every session operation to return a small value: whether it succeeded, the reply text, and the error code, with a `replyIs` check on the first three characters. Each operation decides for itself what gets logged. I considered only making the fields private behind accessors. That still leaves a "last reply" that callers must read at the right time, so it fixes nothing. Moving the logging out to callers would copy the rule everywhere. So the connection takes over the operations callers used to run through the raw client: `getFile`, `putFile`, `remove` (delete, falling back to removing a directory on 550), `createDirectory`, and `factsOf`. `changeDirectory` takes a fallback path that it tries on 550, and it logs only the final reply. `serverUnavailable` now takes the result instead of reading members.

The edge cases are mostly in `login`. With several mirrors, each failed attempt but the last is passed to `sayMove`, so the move line shows that mirror's reply, or "pas de réponse" when the reply is empty. Only on success does `login` log the "257" reply and record the home directory. On failure the reply is just returned. `loginTo` now always calls `closeHandles`, which tolerates zero handles, and it no longer needs to preserve the response.

`moveToNextMirror` starts from the client's current state as the reason for leaving the mirror. After a failed login, or a failed entry into the target folder, it carries that failure into the next move line, and it restores `m_targetDirectory` to the folder it was given. `EnumFiles` keeps its outcome in `m_listing`. Only errors other than none and no-more-files count as a failure, and only the client's own failures (anything but `FtpErrorExtended`) are logged. When an expected size or hash cannot be set up, `getFile` returns a content-mismatch result without transferring anything, and it does not log that message itself, so the caller must report it.

The header needs the result struct and the new signatures. It drops `client()`, `user()` and `password()`. `VersionDownload` loses its `fetch`, `localPathFor` and `serverFacts` helpers and uses the connection directly. `RemoteCommands` drops every `ShowError` call. Any other callers that still use the old fields will probably need the same treatment.

Tests with a fake client should pin down the following:
- A mirror list where the first login fails logs exactly one move line carrying that reply.
- The home directory is set only when login succeeds.
- `changeDirectory` with a fallback on 550 logs once and ends on the fallback.
- `remove` falls back to removing a directory.
- `serverUnavailable` accepts 421, 425, 426 and 45x under `FtpErrorExtended` but not 550.
- A no-more-files listing is not treated as a failure.
- An unverifiable expectation prevents any transfer.